In the result grid, column widths only follow the screen's DPI, not the font in use. With a wider font such as DejaVu Sans, size numbers get clipped and dates and times do not fit their columns. The minimum window size also comes out too large, because the top panel is scaled a second time. Columns should fit the actual font, with the size column always wide enough to show its longest number.

Today FormResize scales each fixed column's width96 by logicalDpiX()/96. The last column gets the client width minus lastColumnLess, and that allowance is not scaled. So at high DPI the fixed columns grow but the allowance does not, and the widths drift apart. A font with wider digits than the 6-pixel digits the layouts were built for gets no extra room at all, which is why numbers get cut off. minimumWindowSize multiplies the panel geometry by the DPI factor, but the panel is already in screen pixels, so it is counted twice. I want one scale factor: the font's average digit width over 6, never below DPI/96. It should apply to every fixed width and to the last column's allowance alike.

The width math belongs in GridLayout (widthScale, columnWidths) so it can be tested without widgets. The size column also needs a lower bound from its widest number. I measure the longest string after each trimRows and then re-run FormResize with the remembered client width. Any growth in that column comes off the last column, which still keeps at least 16 pixels. The longest string is a good proxy for the widest, because digits share one width and separators only appear with more digits. Tests should pin the exact widths at 144 DPI, the number-column override, and that numbers in DejaVu Sans at 12 and 15 pixels fit. The existing width test changes to use columnScale, and the minimum-height check becomes an unscaled 2×172.